The image view, the status bar and the tool bar are only empty white windows. The picture never appears, and the wheel does nothing. The status bar shows neither the cursor position, the zoom, the picture size nor the button hints. The tool bar has no buttons to click. The views should be working again. The view draws the current picture at its zoom, with the optional frame, grid and reticle, and the wheel zooms or rotates. The status bar keeps itself up to date. The six tool buttons show their pictures, give hints and run their commands.

Today every paint handler of the three views just fills the update rectangle with the white stock brush. The wheel, timer, mouse-move and button handlers are empty, and so is the hint entry point, Afficher_le_contexte. Nothing makes the first picture either, so the frame starts with no image_bitmap at all. The decisions behind these views are already pure functions elsewhere: placement, visible part, grid lines, wheel action, status layout, hint text and button hit rectangles. What is missing is the drawing and message wiring on top of them. So I keep this file thin and call image_placement, visible_part, grid_lines, view_wheel, status_tick, hint_text, tool_button_at and friends, rather than putting any geometry here.

The hard part is the image view at a high zoom. There the picture's rectangle runs far outside 32-bit device coordinates. It is held in view_rect64 for that reason. A plain StretchBlt of the whole picture would also cost more as the zoom grows. For 24- and 32-bit pictures, which scale_nearest_reads accepts, I sample nearest pixels myself over the visible part only. I write them into a top-down 32-bit buffer and hand that to SetDIBitsToDevice. The cost then stays tied to the client area. The buffer is static and only ever grows, so repeated paints do not touch fresh pages. Other formats, such as a BMP just opened, still go through StretchBlt, but through the plan from plan_image_stretch, which limits the source to the visible pixels. For the frame and the grid I pass the edges through clamp_to_view, so GDI only sees coordinates just outside the view. All of it goes to a memory DC first and is copied once, so it does not flicker under the reticle, which repaints every tick.

The first picture is an odd case. The frame's own new-picture routine cannot be used while the view is being built, because the frame object is not published yet. So the view's construction step makes a blank 24-bit bitmap the size of the parent's client area, at zoom 0.5, but only when no picture exists. That step needs the window to exist, which is why each view gets a static Create that calls TWinbase::create first and then does its own steps.

The status bar gets a 100 ms timer, identifier 1, started in Setupwindow. Each tick, status_tick on the timer field decides whether to repaint. When the reticle is on, the tick also repaints the image view so the cross follows the cursor. Paint shows the position in a 32-pixel font. The zoom and the right-aligned dimensions, in 20-pixel Calibri, appear only when status_shows_zoom and status_shows_dimension allow it for the width. A hint writes straight to a window DC and sets the timer to hint_ticks, which holds the regular display back. For any code other than the six buttons, hint_text returns nothing and the call does nothing.

The tool bar loads its six pictures from beside the executable, keeping them in unique_ptr members. The first one that fails ends the loading, and the rest stay empty. Paint then draws a grey placeholder box of tool_placeholder_size for each missing picture. The hit rectangles are recomputed during paint from either the picture size or the placeholder size, so a missing picture is still a working button. Mouse points come from lParam read unsigned. Clicks dispatch to the frame's new, load, save, copy, paste and print routines. The header needs the bitmap members, RECT fields, a destructor, the timer field and the Create declarations.

Tests should fix the pure pieces. The nearest-pixel output should match what StretchBlt with COLORONCOLOR gives over the visible box. Placements at an extreme zoom should clamp to just outside the view. tool_button_at should handle unsigned halves and return -1 outside every box. hint_text should return nothing outside codes 1 to 6. view_wheel should pick rotation or zoom from the modifier keys.